The log reader that summarises launches recognises launcher messages by matching against its own copies of the message texts. Nothing ties those copies to the strings the launcher actually logs, so rewording a log line quietly breaks the summaries: launches then show as unknown, or lose their fallback or failure reason. I want the launcher and the reader to share one definition of each message, so that a wording change in one place shows up in both. Some matches are also loose prefixes that could catch unrelated lines; they should match only the exact messages they mean.

Today ApplyMessage walks a chain of MatchFormat calls, each given a format literal such as "StartMainApp, ClientType: {}", "Fallback started: {} (pid {})" or "No client started, exit status {}: {}". It uses the captured fields to set the outcome, fallback version, pid, exit status and reason on a LaunchSummary. ReadLaunches opens a new launch whenever a record's message equals "Init". Every one of these literals is a hand-kept duplicate of a format string passed to SPDLOG_INFO somewhere in the launcher, including in main, in CLXLauncher::Launch and StartFallback, and in CLXLaunchProcess::Start. The two sides agree only by convention. If either side is edited alone, nothing fails to compile and no match fires, and the reader just degrades.

The fix I prefer is one header, LXLauncherMessages.h, with constants in a lx::msg namespace (kszInit, kszInvokeProcess, kszFallbackChosen, kszCouldNotStart, kszNoClient and the rest). Both the SPDLOG_INFO call sites and the reader will use them. Sharing the format string, placeholders included, works here because MatchFormat already takes the same "{}" syntax that spdlog formats with. The other path the code suggests is to move the reader's literals into its own table, or to add a test comparing the two sets of strings. Either one keeps two sources of truth. The shared constants must stay usable as spdlog format strings, so they probably need to be constexpr, so that compile-time format checking keeps accepting them. They must also still compare with == against the record's strMessage for the Init check.

Two matches are looser than they should be. "Launch aborted by{}" is a prefix that happens to cover both "Launch aborted by exception: {}" and "Launch aborted by unknown exception". I will match the two real messages, kszAbortedByException and kszAbortedUnknown, explicitly. The unknown-exception message has no placeholder, so I should check that MatchFormat treats a format without fields as an exact match and not a prefix. The same goes for "Main application library {}". I will split it into the specific not-found, not-loadable and no-entry messages. While I'm there I will put the strReason.empty() test first, which keeps the current rule that the first library reason wins and skips the matching when a reason already exists.

The library messages are emitted somewhere other than the launcher, main and process files I'm touching. Those SPDLOG_INFO calls still need a look, to make sure they switch to the new constants and that the constant texts equal what is logged today. Otherwise the split turns a working match into a dead one. The same check applies to StartMainApp and EndMainApp. Other messages, such as the ceiling-ignored, versions-found and no-version-below lines, move into the header too even though the reader ignores them, so that every launcher message lives in one place.

I have to keep one behaviour. A kszCouldNotStart line after an Invoke Process that never reached "Fallback started" resets FellBack back to Unknown, and that relies on the bOnlyInvoked flag that Invoke Process sets and Fallback started clears. I'll keep that order unchanged. Escaped paths still pass through VersionOfLauncherPath as before.

The test I want is a round trip. For each message constant, format it with fmt using representative arguments, feed the result to ApplyMessage, and assert the resulting outcome, reason, version, pid and exit status. Separate cases should check that both abort variants give Aborted. Another should check that an exception text containing ": " or parentheses doesn't break the capture. The test should also confirm that an unrelated line that starts with the old prefixes no longer sets a reason, and that a log starting with the shared Init message opens a launch in ReadLaunches.